Saving a profile's station positions with Save Geometry As breaks when a position is too wide for two decimals in a geometry file's ten-character field. Northings in feet, around 16 million, are a common case. Open Geometry then reads back something other than what was saved, and the file may hold overflow marks such as '*'. Each position should be written in ten characters with as many decimals as fit, up to two, so that it reads back as the same single-precision value. A position no ten characters can hold should be refused with its station named, and nothing should be written.

The geometry writer puts each station's easting, northing and elevation in a fixed ten-character field with two decimals. That works up to 9999999.00. A value like 16404720 needs eleven characters at two decimals, so the field overflows. The reader slices the file by column, so an overflowed field both corrupts that value and shifts everything after it on the line. The test should make sure no '*' ever appears in what is saved, and that the first lines slice into exactly ten characters per field.

The fix I want is per value, not per file. For each position I try two decimals, then one, then none, and take the first one whose text fits in ten characters. Every field on a line then still has a fixed width, and small values keep their two decimals ("   1000.00", "      0.00"). Only the wide ones give up precision: "16404720.0" and "123456792.". Choosing one precision for the whole file by its widest value would be simpler, but it would needlessly cut the precision of every other station.

The zero-decimal case has a trap. The reader treats a field without a point as having two implied decimals, as the existing StationGeometryFiles test on fields without a point pins down. So a whole number must keep its trailing point, as in "123456792.", or it would read back a hundred times smaller. Fewer decimals is also only acceptable if the value still reads back as the same float. Floats at these sizes are coarse enough that this holds. For example, -1234567.875 written as "-1234567.9" parses back to the same float, because the spacing between floats there is 0.125. I'll pin down a handful of such values, including the exact boundaries 9999999.00, -999999.88 and -99999992., with the exact text each produces, and check that a written file reads back with records equal to what went in.

Some values fit no ten characters at any precision, such as 2.5E9 or -123456792. For those, writing something wrong is worse than writing nothing. Before opening the file I scan all records for the first one that is too wide and get back its station and coordinate. If there is one, writeStationGeometry returns false and leaves any existing file untouched. The test checks this by writing a good file first, failing a wide write over it, and reading the good records back.

In the dialog, Save Geometry As then shows a message naming the station and the coordinate with its value. The expected text is "The geometry file cannot hold station 4: its easting 2500000000.00 is wider than the file's ten characters.\r\nNothing was saved." No file is created, and the grid's current cell moves to the offending one: column 1, row 3 in the test, for station 4's easting. That lets the user fix it right there.

The end-to-end test sets northings around 16.4 million and one easting of 123456792. It records what the data grid's three position columns show, saves, and then opens the same file with Open Geometry. It expects no message box and identical reals and flags in those columns afterwards. It then sets an easting of 2.5E9, answers the refusal, and checks the message text, that the file is absent, and where the grid's cursor sits.